A replay needs a folder of its own where the saves of the session it shows are written. Today the game's own files (savegame, preferences) go either to the game folder or to the user's data folder of an installed game, and replaying would overwrite real saves. Those files should be redirectable to any chosen folder and back.

Right now set_game_folder changes the game folder and also clears own_files_folder, so setting the game folder resets where saves go. The only other way to set that folder is use_game_folders, for an installed game. host_path sends savegame paths and config/preferences.xml to save_folder(), which falls back to the game folder when nothing else is set. A replay has no way to point these files at its own folder. I'll expose a setter and getter for that writable folder. An empty value means the game folder. set_game_folder should stop clearing it, so the two settings stay separate. use_game_folders then sets the writable folder itself: empty when save equals game, otherwise the user's data folder.

The installed-game test relied on set_game_folder resetting the save folder. It now has to call use_game_folders(locate_game_folders(root)) to get back to writing in the game folder. The copied-game test should pin down that savegame paths land under the replay folder while it is set, and it should clear the setting afterwards so later tests are not affected. Other callers that depended on the reset probably need a look.